The start/stop device test mixes two concerns. Besides checking the user's stop, it runs a one-minute timed measurement to check that a stop made by the instrument is announced exactly once. That check is better owned by the test that covers the log, so it should leave this test. What remains should show directly that a stop by the user announces nothing, and should keep the "stop pressed as the test ends" case working.

Today, after the user stops a running test, startResultsAndBothStops only notes in a comment that nothing is announced. The real check comes later. It sets timed_measurement and meas_minutes to 1, calls set_base_setting, starts again, runs about 58 seconds, and asserts state.count() is still 0. Only then does it wait for the instrument's own stop, expect one announcement, and check results[0].elapsed_s is 60. So the user-stop assertion is mixed into the timed scenario, and the instrument-stop announcement is checked here instead of alongside the log behaviour it belongs to. I will assert state.count() is 0 right after the user's stop settles. I will drop the timed minute block and point the comment at the log's case as the owner of the instrument-stop announcement.

The last scenario presses stop just as the instrument ends the test. It must not treat the stopped state, read between our stop and its answer, as a fresh start that clears the finished test's records. Its comment now speaks of the instrument ending the test, not a timed test. It used to rely on the timed settings made in the block I am removing. I still need to check that, once that block is gone, the instrument really does end the test at the moment the scenario needs it. If it does not, that setup has to move into this scenario, or the log test has to supply it.